There are two per-pose world mappings today. One is scalar and one does the same work on four-float lanes. Both must give bit-identical results, and keeping them in step is duplicate work. Only one should remain, and it should be lane-based. It must still match the free toWorld and toWorldDirection bit for bit, signed zeros included.

The polyhedron cache here holds a LaneMapping keyed on the cached pose and pulls in "collision/LaneMapping.h" to get it. Alongside it, WorldMapping in the transform header does the same job without lanes. It derives the inverse quaternion once and calls rotate per vector. A test compares the two bit for bit. I'm folding the lane arithmetic into WorldMapping itself. Its constructor precomputes the factor quads q1..q4 and i1..i4, so each lane repeats the scalar product's multiplies and additions in the same order. The zero terms stay, and scale's fourth lane is set to 1.0f so the fourth lane of d times s comes out +0. I'm not keeping a second type, because two paths that must agree exactly tend to drift apart.

In this file the mapping member becomes a WorldMapping, still built from TRANSFORM() and refilled when the key changes. The LaneMapping include goes away, since WorldMapping comes from the transform header this file already includes. Any other users of LaneMapping probably need the same switch. The existing test moves over to check WorldMapping against the free functions directly. It has to cover identity and axis-turn poses, where exact zeros and their signs expose any dropped or reordered term, as well as random poses.